The simulator has no way to sweep a scenario over a range of values. To add one, the tool needs to start copies of its own executable, possibly many at once from several threads. Each copy's standard output and error must go to a file per case instead of the shared terminal. The tool also needs to know whether anyone is watching stderr, so it can show a live progress line. The process layer cannot do any of this today. Each wait also sleeps a fixed 10 ms between polls, which dominates the cost of cases that finish in milliseconds.

Right now the POSIX side has one public entry point, RunProgram. It forks, and in the child it changes into workDir if one is given, then calls execvp. A failed chdir or exec is reported back over a pipe that closes on a successful exec. The parent then waits through WaitFor, which polls waitpid with WNOHANG until a deadline and sleeps a fixed 10 ms between looks. The child keeps this process's standard output and error, and argv[0] is always looked up on the search path.

A sweep needs three more things. It runs its own binary once per case and wants each run's output captured in a file it can read afterwards, for example the last "velqa3-sim: " line that says why a case ended. It has to find its own executable without trusting PATH. And it needs to know whether stderr is a terminal before drawing a carriage-return progress line. Sweep cases are short, so the 10 ms nap also matters. A case that finishes in one millisecond would still cost about ten. I'll start the nap at 250 µs and double it each round up to a 10 ms cap, so quick children are reaped fast and long ones still poll no faster than before.

I'll turn the body of RunProgram into a private Launch that takes two extra arguments. One is an output descriptor, or -1. The other is a flag choosing between execvp and execv. RunProgram becomes a thin wrapper that passes -1 and search=true, so its behaviour stays as it was. In the child, after chdir, the new descriptor is duplicated onto 1 and 2 with dup2, and a failure there goes back through the report pipe as a negated errno, the same way an exec failure does. Rather than add a separate redirection layer, I keep everything inside the one fork path so the existing error reporting and timeout handling cover it.

RunProgramTo opens the output file itself with O_WRONLY | O_CREAT | O_TRUNC, so each run makes it afresh. The key detail is O_CLOEXEC. Sweep cases launch from several threads. Without close-on-exec, a child forked by one thread would inherit another case's output file and keep it open. dup2 clears close-on-exec on the duplicates, so the intended child still gets it as fds 1 and 2. The parent closes its copy after Launch returns. On Windows there's no equivalent per-handle trick, which is why that side serialises CreateProcess behind a mutex and toggles the handle's inherit flag just around the call. If the open fails, the problem text names the file and strerror. RunProgramTo passes a null workDir and search=false, since argv[0] is a full path.

ProgramPath reads the /proc/self/exe link with readlink. readlink doesn't add a terminator, so a result that fills the whole buffer has to count as too long. The check is length >= size, and in that case, or on error, the buffer is left as an empty string and 0 is returned. ErrorIsTerminal is simply isatty(2) == 1.

Tests should check several things. RunProgramTo captures both streams in the file and truncates an existing one. It returns the child's exit code. A bad path reports "cannot make". A non-path argv[0] is not searched for. Concurrent calls leave no output file held open by a sibling. ProgramPath should return 0 for a too-small buffer, and a quickly exiting child should return promptly.